The running copy's "come to the front" exchange over a local socket is written directly into the single-instance class, mixing the lock logic with socket handling. I want that request-and-answer exchange pulled out into its own reusable piece so each part can be tested and changed separately.

Today SingleInstance owns a QLocalServer and does the protocol by hand. On start it removes a stale server left by a crashed copy, restricts access to the user, and listens. answerLaterStarts reads one line, aborts a peer that sends more than showRequest's size without a newline, emits shownAgain, and writes shownAnswer. askRunningCopyToShow connects, writes, and waits for a line, all within one QDeadlineTimer. None of this has anything to do with locking.

I'll move it into a channel class that is built with the request and answer, and offers listen, a requested signal, and a static ask taking a timeout. SingleInstance then keeps only the name, the lock and the wiring of requested to shownAgain. The stale-server removal, the user-only access option, the oversize abort and the single overall deadline all have to go into the channel, or behaviour is quietly lost. Tests should cover several things. ask should return true against a listener. It should return false when nobody listens and when the answer is late. requested should fire once per correct request, and oversized or wrong input should be dropped without firing it.